Rebuilding a Huffman table whose longest code is longer than the root lookup's bits pays for zeroing the whole overflow table whenever it grows, even though every entry gets written before any read. Growth should skip that initialization so table rebuilds in decompression are cheaper.

Right now full_ is a std::vector<uint32_t>, and Build grows it with resize when maxLen_ exceeds kRootBits and its size is below 1u << maxLen_. resize value-initializes the new elements, so each growth clears memory that is about to be overwritten. In Build the entries reached through fullMask_ are probably all filled by the symbol loop before lookups read them, though I should confirm that. BuildOverSubscribed clears its range with std::fill anyway. That zeroing is pure waste. I'll change full_ to a std::unique_ptr<uint32_t[]> plus a fullCapacity_ count, and add a private ReserveFull that reallocates with make_unique_for_overwrite only when the requested size is larger than the capacity.

This needs C++20. The capacity only grows, as the old size check did. A fullSize of 0 does nothing. Because a reallocation discards old contents, no caller may count on earlier entries surviving, and BuildOverSubscribed has to fill through full_.get(). Tests should rebuild tables whose maxLen_ grows and shrinks across calls, and decode both the Build path and the over-subscribed path correctly.